The program only ever asks for a desktop OpenGL compatibility context, so it cannot run on Linux devices that offer only OpenGL ES, such as many ARM boards and embedded GPUs. Users on those devices want to ask for OpenGL ES 3.0 with a `--gles` option, in a window as well as headless. In a window, the SDL backend should request an ES 3.0 context when that option is given and keep asking for the compatibility profile otherwise.

Right now `createGLWindow` makes one chain of `SDL_GL_SetAttribute` calls. It sets 8-bit red, green and blue, no depth buffer, an 8-bit stencil buffer, double buffering and the compatibility profile mask. If any of these fails, it reports "cannot ask for the window's OpenGL pixel format". The compatibility profile is always requested because the shading pass draws its quad with glBegin. An ES-only device cannot give that, so the window path has no way to start there.

I plan to keep the pixel-format attributes in one chain and move the profile choice into a second step that reads `platformConfig.gles`. With ES, I set the profile mask to `SDL_GL_CONTEXT_PROFILE_ES` and the major and minor versions to 3 and 0. Without it, I keep requesting the compatibility profile mask as before. Both failures keep the same failSDL message, so desktop users see no change. ES 3.0 has no glBegin, so the ES renderer has to draw its full-screen passes from buffers. That is probably handled in the renderer, and I still need to check it.

The EGL headless path needs a matching change: bind `EGL_OPENGL_ES_API`, request `EGL_OPENGL_ES3_BIT` and pass 3.0 context attributes. Option parsing has to refuse `--gles` where `platformOffersGLES` is false, which should be Windows. The driver-requirements check needs an ES dialect, because ES version strings carry prefixes. GL tests run under an ES dialect should pin down that the version numbers read match libepoxy and that nothing is missing for gles3.